Several behaviours special to the Quendrafel edition are decided by comparing the product name string in scattered places. Renaming a product or adding an edition silently breaks them. Each edition's peculiarities should be declared once, with its other settings, and the rest of the code should read them from there.

Today the code branches on `ProductName == "Quendrafel"` in several places. `SaveSettings` and `FormShow` use it to keep the "IleLosowan" bet count between runs. `PriceFollowsSpinEdit` uses it, comparing against `kQuendrafel.ProductName`, to price bets by the spin edit's marks. `ActionName` uses it to rename GenPlik, HistPlik, StatPlik and SymPlik to the Zapis forms. A caption string is a poor key for behaviour, and the knowledge is spread over files that the edition tables know nothing about. I could add an `EditionId` enum and switch on it. That only moves the comparisons, though. Per-behaviour fields on `TEdition` say what each edition does and keep the tables self-describing. I still add the `Id` for cases that are truly identity-based.

Each of the three editions must set every new field explicitly. Quendrafel gets true and "Zapis", the others false and "Plik". `ActionName` then chops the four-letter "Plik" and appends the suffix. There is also a `SystemPricesEditable` flag for editable system prices. Its consumer probably still needs wiring. Tests should pin the action names per edition, the IleLosowan save and restore, and spin-edit pricing only for Quendrafel.